The existing tests only show the middle mouse button putting an item on the bench or toggling it, the same as the left button. Nothing checks what it does on an item that is already on the bench and can be stepped. There, the middle button must step the item up exactly as the left button does, never down as the right button does. The result must match the left button in both the state and the printed sheet.

The current tests cover the middle button only for putting items on and toggling them, as the comment in RightClickActsOnTheLineUnderThePointer says. Stepping is where left and right diverge: left steps up, right steps down. If the middle button were handled like the right one, or missed in the step path, the existing tests would probably not catch it. I want a test that compares the middle button directly against the left one. The test should not hard-code expected texts.

I'll cover several kinds of stepped items: Weapon/Armor + going from +2 to +3, Weakness ST going from -1 to -2 (a negative step), ST battery 5pt going from 5 to 10 and ST battery 1pt going from 3 to 4 (different step sizes), and 1-Hex Pentagram counted from 0. Blur goes on the bench first, so that ordering and doubling also show up in the output. For each item I run the same script ending in one more pick with "left", "middle" and "right", and capture the state and sheet. The middle output must equal the left output. The right output must differ from it, which shows the pick really steps and that the comparison would notice a step down. SCOPED_TRACE names the failing item. If the middle button turns out to be wired differently, the handler needs a look as well.